The reported sizes for cleaning and scanning should be what the disk actually gives back when the items are removed, the same figure `du` reports in bytes. They should not be the logical file lengths or rounded guesses. Today the browser manager tests still assume logical sizes: an unremovable-file test expects 300 bytes freed for a 300-byte file, and a profile fixture uses tiny files that cannot tell block counting from length counting. The tests should check against real disk usage.

The sizes counted by the engines now follow blocks on disk. This covers sparse files, folders' own blocks, long symlinks, and files with several hard links. The browser manager tests still compare against logical sizes. In the test where one cache file cannot be removed, `outcome.bytes` is expected to equal 300, the length written by `sizedFile`. On a normal file system a 300-byte file occupies a whole block, so that expectation is wrong. I will measure the removed file with the shared `test::duBytes` helper the other suites now use. I have to take that measurement before deleting anything, and before the Unremovable lock, so `gone` still exists when `du` reads it. The test then expects `outcome.bytes` to equal that figure.

In the cache and session listing test, the Firefox profile "b2.default-esr" has a two-byte session-backup file. With block counting, "zz", "x" and the other tiny files all round to one block, so the sizes could no longer tell the entries apart. Whatever the test checks about sizes or ordering between the two profiles' session entries would become ambiguous. I will make session-backup a 5000-byte sized file. That takes two blocks, against one for the other profile's entry, so the difference survives whether counting is logical or by block. I also need to add the DiskUsage include. I could compute the expected value from the block size by hand instead of calling `du`. But the helper matches what the other suites do and does not depend on the file system's block size.